A launched child can end and be reaped by the library's reaper, or by the program's own, before the parent opens its process descriptor. Its id may then belong to an unrelated process, which the parent would watch and later signal by mistake. Launches should always hold a descriptor that names the real child, and signals sent to a launched child should reach only that child.

Today the launch paths call fork() directly and open the descriptor afterwards with OpenChildEndDescriptor, and the message path signals with kill(target, ...). Between fork and opening the descriptor the child may exec, end and be reaped, and its id may be reused, so the descriptor, and any signal sent by id, can land on another process. I plan a fork helper that makes the child wait on an O_CLOEXEC pipe until the parent has opened the pidfd. A child that has not started cannot have ended, so its id still names it. After opening the pidfd the parent writes one byte to release the child. I do not rely on closing the write end, because a child that another thread forks at the same moment holds that end until it execs. If the child's read returns anything but one byte, the parent is gone, so the child runs nothing and calls _exit(127). EINTR is retried on both sides, and a failed fork keeps its errno after the pipe is closed. The release write can hit a pipe with no reader if the child is killed early, so callers must ignore SIGPIPE during the launch and restore it in the child.

When the system gives no pidfd, *descriptor stays -1 and the child still runs. Signalling goes through pidfd_send_signal when a descriptor exists and falls back to kill otherwise. Both launch sites need moving onto the helper, with their child bodies turned into callbacks that take a context. Tests should check that a watch or a signal never acts on a process that has taken a reaped child's id, with and without descriptors.